Numeric command-line options accept text they should refuse. The command-line parser on its own takes "nan", "inf", " 3" and hexadecimal as numbers. When a value is bad, its error does not say what the option expects. Decimal, whole-number and megabyte options should accept only our number grammar, and a refusal should name what the option takes and quote the bad text.

This file already defines the grammar. ReadDecimalNumber returns an optional double, and IsWholeNumberText accepts an optional sign and digits only. The CLI11 options elsewhere do not consult either of them, so CLI11's looser reading decides what gets in. I want three shared validators next to the grammar so every command uses the same checks: kDecimalNumberCheck, kWholeNumberCheck and kMegabytesCheck. Each returns an empty string on success and a message naming the option's kind and the rejected text on failure. I put them here rather than writing them at each option, so the grammar and its error wording stay in one place. The header can forward-declare CLI::Validator so its other users don't pull in CLI11.

The megabyte check also has to refuse negatives. Its message should warn that a comma is not a decimal point, because "1,5" is a likely mistake. The description argument is empty, probably so the help text stays unchanged. Options such as --frames, --threshold and --jpeg-quality need to attach these validators. Tests should pin down that "nan", "inf", " 3" and "0x10" are refused with these messages, and that "-0.5", "1e-3" and "0" are accepted. They should also check that a negative megabyte value fails.